The GIF reader tests carry more scaffolding than they need. The encoding helper returns a wrapper that records where each frame's bytes end, only so that a few damage cases can cut a file at a frame boundary. Every caller has to reach into that wrapper for the bytes. The delay table also spends a whole case on the largest delay. I want the helper to hand back plain bytes and the tables to be shorter, while the tests check exactly what they check today. That makes them easier to read and to keep in step with the other test files being trimmed.

Today `encode` builds the file through giflib's `EGifOpen`, with `appendTo` appending each write to a string. It returns an `EncodedGif` holding `bytes` and `frameEnds`. After the last `EGifPutLine` of every frame it pushes the current size into `frameEnds`. Only `LimitsAndDamage` reads those offsets: "cut after frame 2" uses `frameEnds[1]`, the image-descriptor cut adds 8 + 5 to it, and the pixel cut is `frameEnds[2] - 2`. Every other caller just takes `.bytes`: the delay test and `FramesMatchQtsReader`.

The boundaries can come from the encoder itself instead of bookkeeping. The damaged file in `LimitsAndDamage` is four identical frames with a delay of 25 on the default canvas. A file with the first n of those frames should be a byte-for-byte prefix of it, followed by the one-byte trailer ';'. So the end of frame n is the size of an n-frame encoding minus one. I'll write that as a small `end` lambda next to `cut`. Then `encode` can return a `std::string`, and `EncodedGif` can go. This relies on the header, screen descriptor, palette and looping extension not depending on the frame count. It also relies on each frame's bytes being the same whether more frames follow or not. I believe both hold for giflib, since the last pixel line flushes the image data. But the cases themselves will confirm it: if the prefix assumption were wrong, the expected frame counts would shift.

I considered keeping the offsets and only removing `.bytes` at the call sites, for example by returning a pair. That still forces every caller to unpack something for the sake of one test. Re-encoding in that one test costs very little and keeps the helper's signature the obvious one.

The delay table has a separate single-frame case for 65535. I can fold it into the steady case as a third frame, which gives 0.25, 0.25 and 655.35 both as written and as played. One frame alone at the largest delay tests nothing the three-frame version misses. Both readers still have to agree on every frame. While I'm there, I'll join the two lines of the control-block case onto one. The "clamped" and "still" cases stay as they are.

The edge cases in the cuts have to keep their meaning. `end(2)` must land exactly after frame 2's block terminator, so the reader keeps two frames. `end(2) + 8 + 5` skips frame 3's eight-byte graphic control extension and stops partway into its image descriptor, still two frames. `end(3) - 2` falls inside frame 3's pixel data, where the existing expectation is three frames. The `screenEnd` arithmetic and the cuts inside the looping extension and the screen descriptor do not touch the helper, so they stay. The `canvas` argument stays too, and `FramesMatchQtsReader` keeps passing 8.

The tests should still pin the same things. Both readers must count the same frames at each cut, with no error message for cuts past the first frame. The delays must come back as written and as played, including the largest value. If `end` ever disagreed with the real frame boundaries, the "cut after frame 2" and descriptor cases would report a different count. So the table itself guards the prefix assumption, and I don't need a separate check for it.